The extended rows are read only from KV7Tools.ini beside the running executable, and always as code page 932. A file someone saved as UTF-8, or one with bytes the code page does not define, loads as garbled rows and nothing says so. An installed program's folder is usually writable only by root, so many users have nowhere to put the file at all. I want the tools to report the first line of the settings file that is not code page 932 text. I also want them to look for the file in the user's own configuration folder when none sits beside the program.

Today the settings code streams the file through RowCollector. It breaks lines at CR, LF or CR LF and decodes row lines as code page 932. Nothing checks whether the bytes really are code page 932. The only place searched is the executable's folder. The rows must still be read as code page 932 regardless. What is missing is a way to tell the caller that the file looks wrong, and which line is wrong, so a tool can warn instead of quietly loading nonsense.

Two kinds of line count as foreign. The first is a line with a byte sequence the code page does not define. Checking only that is not enough, because UTF-8 Japanese often splits into lead and trail pairs that are valid code page 932 by chance. So I also flag a line that is well-formed UTF-8 and goes beyond ASCII. Real code page 932 text almost never passes as UTF-8, since its common lead bytes 0x81 to 0x9F cannot start a UTF-8 character. A ForeignLineFinder takes the bytes one at a time, runs both checks, and keeps the first bad line number, counted from 1. It handles line breaks the same way RowCollector does. I would rather have this separate state machine than a second decode pass, because it can ride along with the existing stream.

To judge a pair I ask DecodeCp932 and treat U+FFFD, U+001A, or anything other than one character as undefined. Keeping a second table of valid pairs would drift from the converter, so I ask the converter. A settings file repeats few pairs, so IsCp932Pair remembers each answer in a 64K table. Lone bytes 0x80, 0xA0 and 0xFD and above count as foreign; some converters map them to private characters, but no editor writes them as text. A lead byte cut off by the end of the line or the end of the file is also foreign. A UTF-8 byte-order mark makes line 1 foreign on its own, which is the right outcome.

The result is SettingsFileRead, holding the rows, whether the file could be read, and foreignLine. It comes from ReadSettingsFile for a path and from SettingsFromBytes for a byte buffer, and LoadFamilySettings wraps LoadExtendedRows. For the search, FamilySettingsPlaces lists the executable folder first, then $XDG_CONFIG_HOME/kavelin. When XDG_CONFIG_HOME is unset, empty or relative, it uses $HOME/.config/kavelin instead, and with no usable home it offers no second place. It is a pure function of its arguments so it can be tested without touching the environment. FindFamilySettings returns the first place that holds a regular file, so a folder named KV7Tools.ini does not count. The callers that use the executable-folder lookup probably need a look to switch over.

The tests should confirm that every existing fixture reports line 0 and that a missing file reports it was not read. A UTF-8 row 3 after two lines should give line 3 with CR LF, LF and a lone CR as breaks, and the rows, 240 characters, should still come back. The katakana case that pairs up as code page 932 should still be caught, and so should the byte-order mark. Each undefined-byte case needs a check: an unassigned pair, byte 0xFD, and a lead byte cut by the line's end and by the file's end. Half-width katakana and a kanji pair should pass, and the first bad line should win. For places, the tests cover the XDG variants and a missing home. They then set XDG_CONFIG_HOME to a temporary folder for this process and check three states: nothing found, a folder rejected, and a real copy found. Afterwards they restore the variable and delete the folder.